Signing in through the browser only works against a local token store: the code exchange reads the endpoint, HTTP client, timeout and clock off the store. A sign-in whose grant is handed to another machine keeps nothing locally, so it cannot run. The token exchange should work without a store, and store-based callers should behave exactly as before.

Today `token_endpoint_request` takes a whole `TokenStore`, but from it it only needs `token_url` and `auth_timeout`. `exchange_code` also takes the store, and from it uses `client` to fetch, `token_url` to read the reply, and `clock` to stamp the tokens. So any code exchange needs a store, even when it has no database or account to save into. I mean to pull those four things into a small value type, `TokenEndpoint`, holding the client, url, timeout (default 30 s) and an optional clock, where null means the system clock. `token_endpoint_of(store)` builds one from a store. The store overload of `token_endpoint_request` stays and forwards to the new overload, so refresh and other callers keep working unchanged.

An interface over the store would be heavier than needed for four fields. `exchange_code` and the new `browser_grant` then take the endpoint and the already-resolved client config. I also need `<memory>` and the `Clock` header here. Tests should check that the request built from a store has the same URL, content type, body order and timeout as before. They should also check that a null clock falls back to the system clock without crashing.